Recording a run to a WAV file is slower than it should be. A run hands the writer its audio one packet at a time, and each packet goes straight to the file, so a long capture makes a system call for every small piece. The writer should collect incoming frames and write them in larger pieces. The file must end up byte-for-byte what it would be otherwise. Frames still waiting when a run ends, or when a run fails and the writer is dropped without being finished, must still reach the file.

Right now `WavWriter::Write` turns each incoming span into left-justified 32-bit words in `words_`. It resizes `words_` to exactly that span and calls `sf_writef_int` at once. So every packet a run delivers costs one write to the file. `framesWritten_` goes up only when a write succeeds. The first failure is kept in `error_`, and after that `Write` does nothing.

I'll make `words_` a holding buffer. `Write` appends the new words after whatever is already held. When the count reaches `kHeldSamples` (64 Ki samples, 256 KiB of int32), a private `Flush` writes everything held and clears the buffer. I'm counting samples, not frames, so the limit doesn't depend on the channel count. I'd rather tie the threshold to a size than to time or packet count, because the caller gives no timing hint and a fixed memory bound is easy to reason about. `Flush` has to handle an empty buffer and a buffer that already has an error, and it clears the buffer in every case, so nothing gets written twice. `Finish` must call `Flush` before `sf_close`, or the tail is lost and the header's frame count comes out wrong. The destructor currently defaults. It should flush when the file is still open, so a run that fails before `Finish` still leaves what was played on disk. The `Write` comment in the header needs to explain the holding back, and `Finish`'s comment should say it writes what is held.

One edge case is that `FramesWritten()` now lags behind what the caller has handed over until a flush happens. Only after `Finish` is it complete. I should check callers that read it during a run.

The existing round-trip test uses 1000 frames, which never reaches the threshold, so it would only exercise the final flush in `Finish`. I'll raise it to 40,000 stereo frames, which is 80,000 samples. That is more than `kHeldSamples` but less than twice it, so exactly one flush happens during the run, at the last `Write`, and `Finish` has nothing left to write. A static_assert will pin that relationship so a later change to the constant can't quietly weaken the test. The pieces stay uneven, and none of them is large enough to cross the threshold by itself. The test still checks the format choice by size, the frame count in the header, and every sample read back at 16 bits.